The batch join command cannot tell its caller how a run really ended. When it receives a termination request, such as Ctrl-C, it does not stop the job cleanly and gives no distinct status. When some listed pictures could not be joined, it still reports plain success as long as some output was written. A script driving the command therefore cannot tell a complete result from a partial or interrupted one.

The command should stop cleanly on a termination request, say that nothing was written, and exit with a status that reflects the signal. When pictures are missing, it should say how many and from which output, and exit with a status other than full success.

Today RunBatchJoin builds a BatchHost that answers every option query (Reduced, Percentage, Dither, Interlace, Colors, OutputFolder) from BatchOptions. It calls join::JoinImages with the output folder plus "joined.bmp" and the vertical flag. It returns kNotWritten or kWritten depending only on whether result.written is empty. Nothing watches for signals, so the command has no way to ask the job to stop. A run that skipped pictures looks the same as a full one.

The join job's interface is changing under me. JoinHost loses the option getters and gains a virtual CancelRequested that defaults to false. JoinImages now takes JoinOptions up front. JoinResult gains entries, placed and cancelled. So the host here shrinks to the list, progress, events and the cancel query, and the options pass straight through as options.join. I expect BatchOptions to carry a join member of that type, and that still needs checking wherever BatchOptions is filled from the command line. For signals I create a platform::InterruptWatch in RunBatchJoin, pass it to the host by reference, and have CancelRequested return its Requested(). The watch lives for the whole call, so the reference held by the host stays valid.

For the outcome, cancellation is checked first. The job promises to write nothing when cancelled, so I report "stopped; nothing was written" and return kInterrupted plus the watch's Signal(). That follows the convention of adding the signal number to a base code, and kInterrupted has to be defined next to the other exit codes. An empty written list stays kNotWritten. If placed is below entries, I report how many of how many pictures are missing. The message names the single output file, or "the N parts" when the output was split, and I return kIncomplete, which is also new. Only a full placement returns kWritten.

Tests should pin down four outcomes. A requested interrupt yields the interrupted code offset by the signal, and leaves no new output. A list with one unreadable picture yields kIncomplete and the missing-count message. A split output is named as parts in that message. A clean run still yields kWritten.